The startup test builds a second window over an empty settings.cfg only to check the probe panels. Another test already checks the panels loaded from settings. Each panel fact should be checked once, where its window already exists, without a throwaway window.

Today the startup test checks the port combo, the connect button and the setpoint field, and that portPoll is active. Between those checks it overwrites settings.cfg with an empty record through files::write and constructs an extra OrvaUI named unset. For every probe panel it then checks that the address field is enabled, editable and empty, that the value field is read-only, and that every control is disabled. Most of that is already covered by the test that loads addresses "12", "0" and six empty fields. That test compares the address texts and checks that controls are enabled only for probe < 2, which means disabled for every empty field.

What that test lacks is the address-editable and value-read-only checks. I will add both inside its per-probe loop, for all probes, and drop the whole unset block from the startup test. The startup test then keeps its own purpose: its remaining checks stay as they are, ending with the portPoll check. Removing the block also stops this test from rewriting settings.cfg partway through, which any later setup in that test would otherwise see. The all-empty configuration is no longer built as its own case. The empty fields among the loaded ones cover an unset address, though that test's window is set up differently from an empty file, which still needs a look. The moved assertions must pin that every address is editable and every value read-only, whether or not the probe has an address.